Saving several files at once fails badly on Windows when another program (a spreadsheet, an antivirus scan, Explorer's preview pane) has one of the target files open. Some files may already be replaced while others are not, and the error does not say the file is in use. A briefly held file should be waited for. A file that stays held should leave every file untouched, with a message that names the cause.

SaveWholeFiles writes every file into a QSaveFile first and only then commits them one by one. If a target is held by another program, its commit fails and we return whatever LastWriteFailure reports. The commits before it have already replaced their files, so the set ends up half saved, and the message is a generic one. The only wait-and-retry logic for held files lives inside MoveOver, and QSaveFile's commit probably does not go through it. I am moving that detection into an exported FileHeldByAnotherProgram(path, waitMs). It probes for DELETE access and checks again every 100 ms until the wait runs out.

Before any commit, I check every written target and give each one up to kHeldFileWaitMs (2000 ms). If one is still held, I return WriteCause::InUse without committing anything. The check and the commit can race, so when a commit fails I also probe once with a wait of 0. If the file is held at that point, I report InUse instead of the raw failure. A missing target, a read-only file or a folder does not count as held, so new files and permission errors behave as before. The non-Windows definition of FileHeldByAnotherProgram still needs a look. Tests should pin down three cases: a held target leaves all files unchanged and reports in-use; a target released within the wait saves normally; and a read-only target keeps its own cause.